Query results can only be written as text or CSV after every row has been collected into a table in memory. For large results this wastes memory and delays the first output until the whole result is in. I want text and CSV output that can be written straight to a file or pipe as rows arrive. The existing table renderers must keep producing exactly the same bytes as today, including the UTF-8 BOM, CRLF line endings and formula neutralisation in CSV, and the column alignment, trimming and heading and footer lines in text output.

Today RenderText builds one QString. It first walks all rows to compute each column's DisplayWidth from the header and the Printable cell text. It then writes the heading lines, the padded header line, and each row, padding numeric cells on the other side and trimming trailing spaces. Finally it writes the footer and converts everything to UTF-8. RenderCsv also builds a QString: a header line of CsvField values, then one line per row with NeutraliseFormula applied to non-numeric cells. Lines end in CRLF, and the BOM goes in front. Both need the whole Table, and both produce the whole output at once.

I don't want two copies of this formatting logic, one for held tables and one for streaming, because they would drift apart. So I will add streaming writers that take a QIODevice, the columns, and a row source: a callable that feeds each row to a sink. RenderText and RenderCsv then become thin wrappers. A small helper adapts a held Table into such a source. It captures the table by reference, which is fine because the call is synchronous. Another helper runs a writer into a QBuffer over a QByteArray and returns the bytes. Text layout needs column widths before the first line, so the streaming text writer probably has to run the source twice or buffer rows. I still need to check that. A held table can be replayed cheaply either way. RenderVertical and RowsToJson stay as they are for now.

There are edge cases to carry over exactly. In text output, a row longer than the column list is cut at widths.size(). CSV writes every cell in the row, however many there are. An empty table still produces the header line, and for CSV the BOM. Heading and footer lines go through Printable. Numeric CSV cells are never neutralised. The streaming writers must match all of this, and the declarations and implementations of the new writers and the row source and sink types need to exist in the header and wherever they are defined.

Tests should check that RenderText and RenderCsv give byte-identical output for a range of tables. These should include wide Unicode text, numeric right alignment, trailing-space trimming, rows longer than the columns, empty tables, formula-like text versus numeric cells, and the BOM and CRLF. They should also check that streaming the same rows to a device gives the same bytes as the held-table renderers.